The simulator now allows designs of up to 100000 subjects, but the benchmarks still only build the 7000-subject logrank design. We need benchmark designs of a chosen size, under both the alternative and the null hypothesis, so we can measure how runs scale to large trials.

The benchmark header offers fixed designs, including large_logrank_event_design. The largest logrank design accrues 7000 subjects over 3.5 years. Nothing lets a benchmark ask for another size. I will keep the accrual period, looks and survival curves, and change only the accrual rate. The rate is single precision and the sample size is truncated from period times rate, so subjects / period can land one subject short. I will compute that quotient, then step it up with nextafter until design_sample_size reaches the target. If no float rate gives exactly that count, it should throw rather than quietly run a different size.

Under the alternative, large trials stop at the first looks, so every replicate of a large trial usually ends at the first look. That measures little of the per-look work. The null variant copies the baseline intervals, cutpoints and survival into the alt fields, so every replicate runs through all twelve looks. A test should check that the returned design has exactly the requested sample size at sizes such as 50000 and 100000.